The species file given with --species-table now lives in hidden process-wide state. It is installed once and then read implicitly by name checks, row lookups and the species list. That makes it hard to reason about, and a test or fuzz target has to remember to clear it afterwards. The wanted outcome is that each caller holds the species table it means and passes it explicitly wherever species are checked, resolved or listed, with the same behaviour as today.

Today use_species_file fills a function-local static, FileSpecies. It keeps a deque of names because each row's key is a string_view into it. known_species, species_source, species_row and check_names all consult that static. The fuzz target installs the rows, checks names, lists them, and then has to reset with use_species_file({}) so later inputs don't see stale species. I want a value type, SpeciesTable, that owns the file rows. It answers file_row, choose (built-in, file, or replaced) and file_species. check_names, species_list_text and take_over take it as a parameter, and load_species_table fills a caller's table instead. Each entry's species is resolved once, after checking. That is better than keeping the global and adding a reset, because ownership is then explicit and the keys no longer point into a shared deque.

Edge cases: with no file, a default SpeciesTable must behave like the built-ins alone, so the plan fuzzer passes an empty one. A name that is both in the file and built in must still report as replaced. The merge path's use_species_of_reports becomes species_of_reports, so that caller needs a look too. Tests should confirm that every file row passes check_names, and that results do not depend on what an earlier table held.